Dropping a large set of files on the list is slow. The consumer that moves dropped elements into the list grows its containers and the model's rows one element at a time. Its time-slice check lets a slice run past its budget. Large drops should fill the list with fewer reallocations. Each slice should stay within its intended tick budget. We also want a way to see the longest slice actually taken, so the responsiveness can be checked.

TimerDropElts_Action runs on a timer. On its first call (ThrPn1 == -1) it takes Nb_Elts from ThTabFichs. Each later call processes elements until ticks() passes fin, which is ticks() + 6, and then re-arms the timer with periode_. Nothing reserves space, so TabElts, TabUpathElts, indexUpath_ and the model's rows vector reallocate repeatedly during a large drop. The loop breaks only when ticks() > fin, so a slice can run a whole tick beyond the six-tick budget. Because the check comes after ++ThrPn1, each slice still handles at least one element. Switching to >= keeps that guarantee and bounds the slice at 6 ticks.

At the first call I reserve the current size plus Nb_Elts in all four containers. The model needs a small reserve method over rows_ for this. Reserving is cheap to get wrong only if the sizes overflow, and they don't here. To measure, I time each slice with a QElapsedTimer. I keep the maximum in trancheMaxNs_ and expose it through an accessor, so a test or benchmark can check that no slice greatly exceeds about 100 ms on a large drop. A test should also pin that every element still arrives, in order, when there are many slices.